PNG export of GIF animations is slower than it needs to be for the common case. Most animations draw every frame over the whole visible canvas, so the composed frames are fully opaque. Yet every frame still pays for transparency tracking and builds a full per-pixel transparency buffer, and the PNG encoder then checks transparency pixel by pixel. When nothing in the shown area is transparent, a frame's export should carry no transparency data at all. The output must stay correct for animations that leave parts of the canvas undrawn or clear it back to the background.

Today, once PNG output is on, `RenderGif` creates `coverage_` and `coverageDC_`. It is a bitmap marking which canvas pixels some frame has drawn. `DrawFrame` wipes it to zero when the canvas is filled with `CanvasBackColor`. After every opaque frame it calls `CoverFrame` over the frame rectangle. `MaskedBlit` does the same with the mask for frames with a transparent key. Then `CompositionAlpha` always allocates a byte per pixel of the export box, walks the coverage rows, and hands that vector on. The PNG encoder therefore always sees a non-null alpha pointer and tests every pixel for it. That holds even when every byte is 255, which for a full-frame animation is every frame.

I want to short-circuit that. I'll keep a flag, `coverageFull_`, meaning the coverage is known to be complete over the part of the canvas the export box shows. I'll name that part with `ShownWidth` and `ShownHeight`: the smaller of the display image and `CanvasWidth`/`CanvasHeight`. In the opaque branch of `DrawFrame`, a frame whose left and top are at or before the origin and whose right and bottom edges reach the shown size sets the flag. In that case the `CoverFrame` blit is skipped altogether. For the edges I take the smaller of the declared `FrameWidth`/`FrameHeight` and the decoded `FramePicture` size. The comparison then uses only what the stored picture holds, so a short picture is not counted as covering more than it does. Once the flag is set, neither `DrawFrame` nor `MaskedBlit` needs to touch coverage. Drawing more on top can only add coverage, never take it away.

The flag must drop back to false wherever coverage can shrink. That means when `RenderGif` creates the coverage bitmap, and when `DrawFrame` fills it with zero for a background clear. Skipped blits leave the coverage bitmap stale while the flag is set. That is fine, because the next clear zeroes both. I should still check whether restoring `canvasPrevious_` touches coverage at all. If an earlier state of the canvas can come back, the flag would need to follow it. I don't believe the coverage was restored before either, but it needs a look.

`CompositionAlpha` returns an empty vector when the flag is set. When it does walk the bitmap, it notes whether any shown pixel is uncovered and returns empty if none is. That catches animations that reach full coverage through several partial frames. I'm also swapping its old bound, the smaller of the box size and `coverage_` size, for `ShownWidth`/`ShownHeight`. I should confirm the coverage bitmap is at least canvas-sized so those rows stay in range. Pixels beyond the canvas keep 255, as the comment says.

The empty result has to mean "opaque" downstream. The header comment on `CompositionAlpha` should say so. `FrameWriter::WriteJob` must pass a null alpha to `png::Image` rather than `data()` of an empty vector. The encoder already treats a null alpha as no transparency, and the work on its colour table and index rows is separate. Any other caller of `CompositionAlpha` needs the same check.

Tests should pin down several cases. A GIF whose frames all cover the full canvas should give empty alpha for every frame, and PNGs without transparency. A GIF whose first frame is smaller than the canvas should still show clear pixels in the gap. One that later clears to background should be transparent again after the clear. A frame whose declared size covers the canvas but whose decoded picture is smaller should not be taken as full. A display smaller than the canvas should count as full once the shown part is covered.